The rules drawing code routes every pixel truncation through a local helper, TruncPixels, that only forwards to Trunc. The extra name suggests the rules round differently from the rest of the chart, which they do not, and it makes readers check two places. I want the rules to call the shared truncation directly, with behaviour unchanged. I also want a drawing test showing that extreme windows draw only the axis lines, with no graduations: offsets far beyond the 64-bit range, and secondary line counts of zero or below. In the test files, includes scattered mid-file should move to the top.

Right now the anonymous namespace of the rules drawing file holds a one-line function, TruncPixels, whose comment calls it the position of a graduation truncated toward zero, as the rules count pixels. Its body returns Trunc(v) and nothing else. DrawXRules, DrawYRules and DrawY2Rules call it from the xOf and yOf lambdas, from the start offsets nStart of the logarithmic secondary ticks, and from the label offset d used to place the principal labels. No call does anything beyond forwarding.

The trouble is only readability and trust. A private name wrapped around Trunc invites the question of whether rule pixels follow a rounding rule of their own, perhaps clamping or something other than truncation toward zero, and answering it means reading the helper. Since Trunc is already what the rest of the drawing code uses, and ClampPixel already handles conversion to canvas coordinates inside Tick and around TextOut, the wrapper adds a name and no meaning. I will delete it and call Trunc at each of those sites. Nothing else in the expressions changes: the offsets nLeft + 1, B - 1, B - 2 and the subtractions of Z.OffsetX, Z.OffsetY and Z.OffsetY2 stay as they are, so the drawing is the same pixel for pixel.

I could keep the helper and give it real content, for example clamping to the int64 range there. That would split the guarding of out-of-range values between two places, though. How Trunc behaves on values far outside the 64-bit range, and whether it saturates, still needs a look in its own definition. If it needs hardening, it should be hardened once in Trunc, so every caller gets it, rather than only the rules. A rename that keeps a wrapper has the same objection: it is still an indirection with no behaviour of its own.

The edge cases worth thinking about are exactly the ones a wrapper like this might have been meant to absorb. One is an offset such as 1e300, where the difference times ratio is nowhere near representable. Another is a secondary step that becomes infinite or undefined because nNbXSLine is 0 or nNbYSLine is negative. In those windows MakeGraduations and DecadeWalk probably yield no graduations, and inRange filters what is left, so only the axis lines should appear. Since the call sites keep their exact arithmetic, this behaviour is whatever Trunc and the graduation code already give. The test is there to pin that down, not to change it.

The test belongs with the existing RulesDrawingTest fixture. It paints once, then sets Zoom OffsetX to 1e300 and OffsetY to -1e300, sets nNbXSLine to 0 and nNbYSLine to -1, and paints again. It should check that the axis lines are still black, at (400, B) and at (A, 100), and then scan the bitmap from x 0 to 755 and y 0 to 375 to assert that no pixel is red or blue. Red and blue are the colours the rules test uses for the graduations, so their absence shows that no graduation was drawn.

While I am in the test sources, the rules and grid test files both have includes for Chart2D, ChartTestApp and QImage in the middle of the file, and the grid file also one for Rules, under the drawing section banner. I will move them up with the other includes at the top, so the headers each test file depends on can be seen at a glance. That move has no effect on what the tests check.